The random generator's step uses Schrage's method, which needs two extra constants and divisions. I want a simpler step that still yields exactly the Park-Miller sequence with multiplier 48271. Existing tests check only a few states, so the rewrite needs proof over long runs from several seeds.

Advance now computes 48271 times state modulo 2^31 − 1 with Schrage's decomposition, using kQuotient 44488 and kRemainder 3399 and adding kModulus back when the result goes negative. It is correct, but it is harder to read than it needs to be. Since 2^31 ≡ 1 modulo 2^31 − 1, I can do the product in 64 bits, add the bits above 31 to the low 31 bits, and subtract the modulus once if the sum is at least kModulus. That avoids division entirely. I'll drop the old constants and rewrite the header comment.

The risk is an off-by-one in the fold, for example a sum that equals the modulus exactly. The existing tests cover only the first state and a short sequence after seed 12345, and those would probably miss it. So the test should check every state across hundreds of thousands of draws against the plain recurrence computed with a 64-bit multiply and the % operator. It should use seeds at both extremes, 1 and 0x7FFFFFFE, plus 12345. Calling RandomReal and assuming it advances the state twice makes the test also pin down how many states one real draw consumes.